Printing the list to a PDF file mistreats the file it is given. If the name is a symbolic link, the link is replaced by a plain file instead of the PDF landing where the link points. An existing PDF loses its permissions, and a new one comes out owner-only rather than following the umask. Printing should write through a link and leave it in place, keep an old file's permissions, and give a new file what the umask allows. A missing folder should be reported plainly.

Today `PrintReport` handles a file target by making a `QTemporaryFile` named after the target with a `.XXXXXX.part` suffix, pointing the printer at it, painting, and then, once every page is written and the file is not empty, putting it in the old file's place. That protects the old PDF from a full disk. The cost is that the temporary file is created owner-only, and the replacement probably renames it over the given name. A symbolic link therefore becomes a plain file, and an old file's group bits are lost. When the temporary file can't even be opened, the message only says the file could not be written, with no reason.

I'll route the PDF through the program's own output-file handling. It still writes beside the real target until the end, so a full disk or a cancel leaves the old file as it was. It resolves a link, takes the old file's permissions, and writes pipes and devices straight through. A `QPdfWriter` paints onto it, taking its page layout and resolution from the printer. This avoids the juggling where the printer's output name is swapped and put back afterwards. Its error text replaces the hand-built message, so the missing-folder test now expects the path followed by " に書き込めません（フォルダーがありません）" and a closing "。".

The new test prints twice with the umask set to 022. The first print goes through a link to an existing `lists/real.pdf` set to 0640. The second goes to a fresh name. Neither print may show a message. Afterwards the link must still be a link, and the real file must hold a PDF larger than 1000 bytes. The real file must keep 0640, and the fresh file must come out 0644. The test restores the umask before checking.